Today only the parameters dialogs catch failures when they work on a Set: their helper lives in the dialogs' shared header. Edit commands such as cut, paste, delete and insert, and drag-and-drop between Sets, can let a failure escape unhandled. Every edit path, not just the dialogs, should show the edit error for its kind and leave every Set as it was.

The sequence dialog (OpenBackingSequence, OpenSong, Apply) calls GuardedEdit, a template in the shared dialogs header. It runs the work, and if the work throws a std::exception it calls ShowEditError with the kind and returns false. The edit-command dispatcher and DropItem have no such guard, so a throw from Cut, Paste or Drop escapes. The guard should move into a header of its own in the editing layer, editing/edit_guard.h, named RunGuarded, so that the dispatcher and drag_drop can use it without pulling in dialog headers. The dialogs header will include it and describe the rule in its comment. Here the change is only a rename at three call sites, and the global, program, arrangement and style dialogs get the same treatment.

In DispatchEditCommand I move the switch into a helper and wrap the call, so a failure shows the error for `tab`. handled stays true, so the command still counts as consumed. DropItem guards Drop and gives Ignored on failure. Tests should make Load or a write throw and check for false, the error shown for the right kind, and no change to the Set.